A custom XMP field whose stored column is not a valid one is skipped by every scan without any notice. Such a value is easy to create, because the column box accepts typing, and a typed name is kept only from its tenth character on. So typing "ClientName" stores "e". I want the column to be settable only through "Select". I also want the dialog, when it opens, to name any stored field that will not be collected, so the user can fix it.

Right now the XmpParser constructor drops a custom property when its name is empty, when its column number is 0, or when the name is not a plain XML name. Nothing reports it. The two rules it uses, IsPlainName and CustomColumnNumber, are private to the parser, so neither the dialog nor the scan can apply the same test. I'll move them into the definition header as CustomColumnNumber and IsPlainXmpName, and add an inline IsCollectable. The parser then skips exactly the fields that are reported, and the dialog and the scan can share a helper that lists the uncollected fields.

Checking what was typed into the box would be a second copy of the column rule. It is simpler to make every txtDBFieldName box read-only, since "Select" already writes a proper name. Fields stored before this change can still be bad, so on opening the dialog puts them in the status box under "Not collected until corrected:". ScanFolders also warns about them before it starts, unless the scan is IPTC-only.

The dialog test should store "e" on schema 1, field 2 and check that the status names 'ClientName' with 'XMPCustome'. It should also check that the valid 'Shoot' is not listed. It should confirm that all 100 column boxes are read-only, and that typing into one leaves "XMPCustom01" unchanged.